On a reading page, a line that has no sound of its own and no step stops the lesson. Most titles come this way. Today such a line puts up the finish bar and waits there. When the learner taps "完成", the course page skips past the whole passage: the lines after the title are never heard, read or written, and the part is still counted as done.

Such a line should instead go on the way a line does after its last step. Only a passage in which no line runs anything should wait on the finish bar. The part check should judge these lines the same way the page runs them.

Right now `startEvent` picks between three things. If the line has its own sound, it plays it. If a child step is still due, it runs that step. Otherwise it shows the finish bar. In `pageNeeds`, `waitsOnFinishBar` holds for any line with neither sound nor steps, and the decision treats it as a finish-bar wait over the passage. That is the bug. A title with nothing attached sits at the top of a passage whose other lines do have audio and steps. The page stops on it, and "完成" sends the course page past the last reading. Nothing in the passage gets read.

The finish-bar wait should only happen when nothing in the passage would ever run. So whether a line can run depends on the whole passage, not on the line alone. I'll add a static `lineStart(line, passage)` that returns one of four cases: OwnSound, FirstStep, GoesOn or WaitsOnFinishBar. It is GoesOn when some `kReading` line in the passage has a sound or steps. It is WaitsOnFinishBar only when none does. The predicate flips to `runsSomething`, which is true when a line plays its own sound or has child events. Both `startEvent` and the part check go through `lineStart`, so the page and the check cannot drift apart. Adding a special case for titles inside `startEvent` alone would leave the check still calling them finish-bar waits.

For GoesOn, the line should end the way a line ends after its last step, so `endReading`. That covers both outcomes: moving to the next line, and on the last reading of a new junior-middle course, putting up the finish bar over the passage. I must not call it synchronously inside the load. The line would then never appear on a page: the course page drops a page built for it unseen, and the unit test would place the next question before this one. So I defer it with `later(0, ...)`. FirstStep now goes through `nextChildStepOrEnd` rather than indexing `m_childEventList` directly.

In `pageNeeds`, a laid-out event or one with no list still shows. GoesOn now reports `PlaysAndGoesOn`, with a reason saying the line goes on as after a last step. WaitsOnFinishBar keeps the old blank-page logic: the page is blank only outside test placement and when no reading line in the passage has words. The `place.test` check moves below the GoesOn branch. That way a line that goes on is judged as going on even in test placement, and only the finish-bar case still depends on `test`.

Edge cases I need to handle:
- A title after the part's introduction. It should still go on once the introduction is heard.
- The last line of the passage with nothing to run. For the ordinary school it goes on. In the new junior-middle course it ends on the finish bar rather than emitting `signal_playNext`.
- A passage where no line has sound or steps. There the title waits on the bar at once, with or without an introduction.

The header needs the enum and the static declaration, and the `startEvent` comment should be updated.

A data-driven test should cover each of these rows across schools 4 and 5:
- Strip sound and steps either from just the chosen line, or from every line.
- Check that `judge` returns PlaysAndGoesOn or Shows with no problem.
- Check that no playNext fires during load, and that it does fire afterwards when the line goes on.
- Check whether the finish bar is up once the line has started.